Concave warning areas are drawn wrong. A polygon whose outline is already in order, such as the concave shape in HYDROLANT 1774/26, gets re-ordered around its centre, and its fill spills into the bays between the arms. Warnings that cover a band along a route, such as "within three miles of its trackline" in HYDROLANT 682/24 A, are drawn as a bare line. The band they cover is not shown, and the line's bounds ignore that width. Concave areas should keep their outline and fill only their inside. Route bands should appear at their true width and take part in culling, clicks and hover.

Today `SortRingByAngle` sorts every polygon ring of three or more points by angle about its mean. That is right for a bow-tie, where the text lists the corners in a crossing order. For a concave outline that is already correct, it scrambles the vertices into a different shape. So I will sort only when the ring crosses itself in its given order, using the crossing test from parse/positions.h, and leave every other ring exactly as written. The header comment on `SortRingByAngle` has to say the same.

Keeping the true concave outline creates a second problem. A fill that fans out from one vertex probably covers the bays of a "U". The wx DC path draws with `DrawPolygon`, but some other consumer of `DrawItem` may fan-fill, and that still needs a look. I will give `DrawItem` a `triangles` list filled by ear clipping over the pixel ring, and only when the ring is not convex. A convex ring returns empty, because a fan already covers it. I normalise the winding to positive signed area first. Each pass cuts a corner that turns the right way and holds no other remaining vertex. A guard bounds the loop, and if no ear is found, the ring touches itself and the remainder falls back to a fan rather than failing.

For corridors, a `GEOM_POLYLINE` with a finite positive `radius_nm` becomes a new `DrawShape::kCorridor`. The half-width in pixels is measured the way a circle's radius is: from the first vertex to a point `r/60` degrees north, with `r` capped at 500 nm. If that point would pass 90°, I measure south instead. The result is clamped between 2 and `kPixelLimit` so the band stays visible. I considered stroking a thick pen, but that gives neither a fill nor a shape that hit-testing can reuse. So I build the band from convex pieces: a quad along each leg, a round half-disc cap at each end, and at each bend a wedge arc on the outer side sweeping by the turn. Zero-length legs are dropped first because they have no heading. A single remaining point becomes a full disc. Every piece is rewound to positive area, so the wx drawer can hand them all to `DrawPolyPolygon` with the winding rule and fill the overlaps once. The band goes in with no outline, then the centre line is drawn on top. That line logic is shared with plain polylines.

`GeomBox` now widens polylines by their radius as well as circles. I also change how the longitude widening is scaled. It used the cosine of the first point's latitude, which underestimates for a line that runs toward a pole. It will now use the larger of the box's absolute latitudes, which is conservative. An infinite radius already maps to 1e12 here. In `BuildFrame`, though, the `isfinite` check keeps such a line an ordinary polyline rather than a corridor.

Click and hover handling probably has to learn about `kCorridor` too, so that a point inside the band counts as a hit. That code needs a look.

Tests should pin down four things. First, HYDROLANT 1774/26's non-crossing ring comes back unchanged from `SortRingByAngle`. Second, triangulating a pixel "U" gives n−2 triangles whose area is 30·30−10·20, with nothing in the bay and something in an arm, while a square yields no triangles. Third, corridor pieces around a right-angle bend cover probes just inside the width and miss probes just outside, at the legs, the rounded outer corner and both caps, and every piece has positive winding. Fourth, a corridor along a meridian answers clicks and hover within its radius.